When the data folder is open only to be looked at, a report printed inside a step is still handed to the printing device and stored. It should be refused, as every other change in such a folder is, with the folder's read-only reason, and nothing printed or held.

Today Transaction::ForChange does all the gatekeeping in one place. It rejects a finished or blocked step, calls ForReading, and throws FolderReadOnly when the journal is read-only. Only after that does it check that the path is a file of the data folder and hand back m_pending. A report's EndDoc has no pending file change to ask for, so nothing ever consults that gate, and the device's Prepare runs even under a read-only journal. I can't reuse ForChange for this, because the printer passes the folder itself. Relative(root, root) is empty, so in a step that may change it would throw "not a file of the data folder" and refuse every report.

So I'll split the refusal checks into a MayChange that takes any path and changes nothing, and have ForChange call it before the file-of-folder check. ForChange keeps its behaviour, and the order of its checks stays the same. The FileTransaction interface gets the method too, plus a free MayChange(FilePath) that does nothing outside a step. Printer::EndDoc calls it before Prepare. The direct-to-device path probably needs the same treatment wherever Prepare is reached; that still needs a look. A test should show that both routes throw FolderReadOnly with the lock reason, hold nothing, write no print file, and hand nothing to the spooler.